Flags can currently be shot during their window, 2600 < clock < 3500. They should behave like the junk and never take a hit, while still showing and moving through that window as they do now. Shots should pass through flags as they do through junk.

FlagWindows currently gives all four lengths as 900. So in the third slot, where JunkWindows and BarrageWindows hold 0, the flags get a full 900 and can be shot through their whole window. The flags sit outside the schedule and count from a fixed tick, but the window table still drives them the way it drives every other group. I want the flags treated like the junk. The table already expresses "can't be shot" as a zero in that slot. Setting it there keeps the rule in the data, which is better than special-casing flags in the hit code. I'll also fix the comment to say the flags can't be shot. The other three lengths stay at 900, matching the 2600 to 3500 span.

I still need to check the code that reads the third length and confirm it treats 0 the same way for flags as for junk. Flags start from a fixed tick rather than the schedule, so that path may differ. A test should fire a shot through a flag inside its window and expect no hit. It should also check that the flags still appear and move for the full window.